Building the history tables is slow on large record files. A table of a hundred thousand rows holds about a million two-decimal cells, and the body composition rows also create a separate small heap string for every skinfold, dash and type cell. I want these tables to fill noticeably faster, especially the body composition table. The text must not change at all. Every two-decimal cell must still match printf's "%.2f" exactly, including ties that round to even, negative zero, huge values, infinity and NaN. Column order for both sexes must also stay as it is.

Today `Fixed2` formats every two-decimal cell with `std::to_chars` in fixed mode at precision 2, using a 64-character buffer. It falls back to `FormatText("%.2f")` only beyond 1e60. `AppendBodyCompositionRow` copies the method with `r.Method()` and then calls `HistoryTypeText`, which returns a new string. It also builds the percent cell and three weight cells as strings, and makes a `std::string` for each of the ten skinfold cells even when the cell is just "-". After that it walks arrays of string pointers to add them to the table.

The cost has two sources. The first is fixed-precision `to_chars`, which rounds the exact binary value in general and is heavier than this case needs. The second is the small strings that exist only to be handed to `table.Add`.

For the numbers, I take the magnitude times 100, split it into whole and fraction with `floor`, and emit the digits directly. I only do that when the fraction sits clearly away from 0.5, by more than 1e-9 times the larger of 1 and the product. I can't just round value*100: the product's own rounding can move a value across the tie. Values like 2.675 and 1.005 lie just below the halfway point in binary, while 0.125 is an exact tie that printf sends to even. Near a tie I hand the value back to `to_chars`, which decides on the exact value as printf does. I limit the fast path to products below 1e15 so the whole part fits a `uint64_t` and the fraction keeps enough precision. NaN fails that comparison and infinity exceeds it, so both reach `to_chars` unchanged. I write the sign from `signbit`, not from a comparison, so -0.0 and -0.001 still print "-0.00" as printf does. I split the writer from the string wrapper so a caller can append a short suffix in the same buffer. I size the buffer at 72 for the number plus 8 for the suffix, and a longer suffix falls back to plain concatenation.

For the whole-number cells, a small value type holding up to 12 characters and a length replaces `std::string`. It covers any `int32_t` and the dash. The method becomes a `string_view` bounded by `strnlen` over `BodyFatRecord::MethodFieldSize`, so it never reads past the field. The type text is returned as a view of the same logic, and `HistoryTypeText` stays as a string wrapper over it for other callers. In the Parrillo high half, the unsigned shift by 16 already leaves only 16 bits, so the extra mask is not needed.

The percent cell becomes the two-decimal text plus " %". I still need to confirm that `Percent` produces exactly that, or the cell text would change. `table.Add` must take a `string_view` without copying differently. Column order must hold. For men it is ten skinfolds, waist, neck, height. For women it is ten skinfolds, waist, hip, neck, height. With height added after the branch, both orders are preserved. The hip string is made only on the female branch, as before.

A test should compare each two-decimal cell against `FormatText("%.2f")`. It should cover exact ties, near-ties such as 2.675, 1.005, 9.995 and 99.995, negative small values and -0.0, 1e14 + 0.5, 1e300, the smallest denormal, infinity and NaN. It should also include many random girths and exact thousandths, since those produce the ties. The tape table is a convenient route, since its girth cells probably go through the same formatter. The body composition column order for both sexes deserves its own check.